Tests that drive the desktop window against the simulator can look up record values per slot, but not the header text fields a slot carries (for example the clock text or the time stamp). Header and notes behaviour therefore can't be checked against what the simulator actually sends.

The test helper wraps the simulator executable. It already has record(), which runs it with --print-record and maps record index to value for a slot. Header fields are text, though, and the simulator reports them through --print-fields as lines that start with the field name and carry the text between double quotes, for example txtclock with "ON     ". The padding inside the quotes matters, so I keep everything between the first and last quote exactly, trailing spaces included. I take the name as everything before the first space. That mirrors record(), so there's no need to run a separate parser or hard-code expected texts.

Edge cases: I skip lines with no opening quote, or where the quote is at position zero, or where there is no later closing quote. I convert text as Latin-1, matching the program. The call waits up to 5000 ms for the process. Tests that use this should pin exact texts with padding, such as the header boxes showing a slot's fields after a record is shown.